When several Wine prefixes run on the same machine, the tool can mistake another prefix's process for one of its own stations. This happens whenever that process's command line contains the same text, such as a folder name. It may then attach to, watch, or act on the wrong process. Lookups should only match processes that belong to this Wine prefix and that really are the station's program.

UnixPidWith walks the numeric entries under /proc and reads each cmdline. It turns the NUL separators into spaces, lowercases the result, and returns the first pid whose command line contains the wanted text. It never checks which Wine prefix the process belongs to. FolderName passes only the last folder component as that text, so a short or common folder name can match unrelated processes. It can also match the same program running in a different prefix.

I will fix both sides. For the prefix, I read WINEPREFIX from our own environment. A candidate is accepted only if its /proc environ contains "WINEPREFIX=" followed by our value and a terminating NUL. The NUL stops a prefix that merely starts with ours from matching. If WINEPREFIX is unset, I accept any match as before, since there is nothing to compare against.

Comparing the executable path instead is less reliable, because each prefix is free to lay out drive_c differently. A process whose environ cannot be read will be skipped. That is probably fine, since ours should run as the same user.

For the name, FolderName now returns the folder followed by "\pellmar.exe", so the match needs both the station's folder and the program. Callers of FolderName need a look to confirm that none relies on the bare folder name.

A test should run two fake processes with the same command line under different WINEPREFIX values and check that only ours is returned. It should also check that an unset prefix still falls back to the first match.